A multipart POST can hang far longer than its time-out. The host name is looked up before the time-out starts, so a slow or silent name server holds the request for as long as the system resolver waits, and Control-C does nothing during that wait. Only the first address of a name is ever used, so a host whose first address refuses never gets reached on the next one. And a peer that takes a large upload and then goes quiet can hold the request well past one time-out after its last byte. The time-out should bound the whole connection, lookup included, and every address should be tried.

Today `post_multipart` calls `url_parts` and `pre_resolve` before curl is even set up. `pre_resolve` runs a plain `getaddrinfo` in the calling thread so that curl starts no resolver thread. It picks the first IPv4 or IPv6 address it finds and hands curl a single "host:port:address" entry through CURLOPT_RESOLVE. That blocking call sits outside every deadline `curl_transfer::run` enforces. It also sits outside the signal handling that lets KeyboardInterrupt end a request at once. Pinning one address also removes curl's own habit of falling through to the next address when a connection is refused.

The stall check has a separate weakness. The header promises failure when fewer than LOW_SPEED_BYTES_PER_SECOND move over a time-out. A speed figure that still counts an early burst, such as a megabyte of upload the peer swallows quickly, can keep a silent connection looking alive for longer than one time-out after the last byte. The documented meaning is "less than LOW_SPEED_BYTES_PER_SECOND moved for `timeout_seconds`, so it ends that long after the last byte", and the code should match it.

I am dropping `pre_resolve` and `url_parts` entirely and letting libcurl resolve the name in its resolver thread. The lookup then counts as part of connecting: the connect deadline bounds it, and the progress callback, which already ends curl's waits on a signal, covers it too. curl also gets the full address list and tries each address in turn. The cost is that a lookup cut off keeps running in that thread until it finishes by itself. I accept that and document it in the header comment. I considered keeping our own resolver under a deadline, for example a forked child or `getaddrinfo_a`, but that means rebuilding what curl already does, and it would still need the fall-through across addresses. For the stall check I am adding a `Pace` argument to `curl_transfer::run`. It counts bytes both ways over the last `seconds`, measured from the connection, and reports `stalled` in `Outcome`. `post_multipart` then maps that to "less than 1024 bytes a second moved for N seconds".

There are some edge cases. Connection time should not count toward the pace, which is why the window starts at the connection. A time-out that is not a whole number still has to round the way `option_ms` does for the connect limit. A name that resolves to IPv6 first on a machine with no IPv6 listener is exactly the fall-through case. The netdb and arpa includes in the HTTP source go away with the resolver code.

The tests need three things pinned down. First, a sink in "hang" mode reads a whole 1 MiB body and then goes silent. The error must be the exact stall message, and the time between the sink writing its request file and our exception must fall between the time-out minus half a second and twice the time-out. Second, in a private user, mount and network namespace with a silent DNS server, a 1-second time-out must fail with "no connection within 1 seconds", and it must do so well under the resolver's own wait. A child that waits for the DNS query and then sends SIGINT must turn a 300-second request into a KeyboardInterrupt. In both cases the DNS socket must show the query actually arrived.

Third, with /etc/hosts bind-mounted to list ::1 before 127.0.0.1 for the same name, a POST to a sink on 127.0.0.1 must get its 200 "taken". The test first checks that `getaddrinfo` really returns the IPv6 address first, so that the result proves the fall-through. When namespaces are unavailable, the second and third tests skip rather than fail.